The command-line `station program` writes each token's record only to the usual export files. Some customers need their token seeds delivered as a PSKC document. Today that means an extra manual step, or the GUI, for a batch run from the console. I want `station program` to produce a PSKC file for the set alongside the other records. The seeds should be in clear, or encrypted under a pre-shared key of 32 hexadecimal digits that is read from a file, so the key never appears on the command line. A token whose PSKC record can't be written must count as not recorded. A mistaken combination of options must be rejected as a command error.

ParseProgramOptions walks the arguments. It handles a few bare switches such as `--no-clock` inline. It checks the options that take a value against the kWithValue list and fills ProgramOptions. After the loop it insists on at least one `--reader` and then de-duplicates the readers. There is no way to ask for PSKC output at all. I add a bare `--pskc` switch and a `--pskc-key FILE` option that takes a value. The key file is the only sensible place for the key: passing 32 hex digits as an argument would leave them in the shell history and the process list. The command reads the file, trims it, and wipes the raw bytes before parsing and the trimmed text after.

I keep the two options separate instead of letting `--pskc-key` imply `--pskc`. A key given without `--pskc` is probably a mistake, so the parser rejects it with "--pskc-key goes with --pskc" and exits with status 2, like any other command mistake. `--pskc` on its own means the seeds are written in clear. `--pskc-key` goes into kWithValue and is stored in a new else-if before the `--export` fallback, so a missing value is reported the same way as for the other options. The usage text has to describe both options and say that the key is 32 hexadecimal digits.

Elsewhere, ProgramOptions gains the two fields. RunProgramCommand loads and parses the key, and a bad file or key returns 2 before anything is programmed. Each Station gets a shared PskcExport. AutoProgramming and the request carry exportPskc. In FinishAttempt, a PSKC write failure adds "pskc" to the missing names and marks the token NotRecorded, which keeps the "1 when one was not" exit status honest. The test should program a token in both modes and check these things: exactly one `*.pskc.xml` appears in the export folder, its path is listed in the event's exportFiles, and an independent reader recovers the serial, seed, SHA256 and the 60-second step, with the pre-shared key when it is encrypted.